Programs run under Wine cannot reach the virtual target. Wine's server opens the serial port and passes the descriptor to the program's process. The library never saw that open, so the program's modem-line calls hit a bare pseudo-terminal and fail or do nothing. I want an opt-in VTARGET setting, `serve-ptys`, that makes such pseudo-terminal slaves act as the served port from their first modem-line call on.

The setting parser accepts a fixed set of bare keys: absent, stubborn-lock, realtime and no-port. Each sets a boolean and rejects a value. knownKey holds the full list of accepted names. The new behaviour needs a switch in the same style. I add "serve-ptys" to the bare-key branch, where it sets options.servePtys, and to kKeys so it is recognised. Giving it a value must fail the same way realtime=1 does ("bad value 'yes' for serve-ptys"). The PreloadOptions struct probably needs the new servePtys field too, and that still needs a look. I'm also realigning the kKeys table so the columns stay even.

I make it opt-in, not automatic, because without it a pseudo-terminal the program opened itself stays a plain pseudo-terminal. The default behaviour must not change. The adoption itself belongs in the shim. On a line ioctl against an unserved descriptor whose device major is in the Unix98 slave range, the shim records that descriptor with no master, and close skips closing a master it doesn't have. For the parser, tests should check that the combined bare-key string sets every flag including servePtys, and that serve-ptys=yes is rejected. An end-to-end probe should show the master still gets "Inappropriate ioctl" while the slave is served only when the setting is on.